An interrupted save should be finishable on the next run, but a staged replacement file is tied to the writer that made it: once the writer goes away or its commit fails, the staged file is presumably gone and can't be found again. Saves driven by a journal need a staged file that survives its writer, can be located from the target's name alone, and can be installed later. They also need to check that a directory accepts new files, and to sync a directory, without leaving anything behind.

The existing test RenameOntoDirectoryFailsAndCleansUp shows that an AtomicFile whose rename fails removes its temporary file. That is right for a one-shot write, but the journal in ServerSave and FinishInterruptedSave needs to stage several files, record them, and rename them later, possibly in another run. So the temporary path has to be derived from the target name alone, through AtomicFile::TempPathOf, and the writer's tempPath() must agree with it. A writer that is told to Keep must then leave the staged file in place, both when it is destroyed and when Commit fails. AtomicFile::InstallStaged performs the deferred rename by name.

I keep staging and installing inside AtomicFile rather than letting the journal rebuild temp names and call rename itself. That way the naming rule lives in one place and recovery cannot drift from the writer. Directory work gets the same treatment. DirectoryTakesNewFiles probes a directory, and SyncDirectoryOf syncs the directory holding a path without that file needing to exist. Neither leaves a new entry behind.

The tests should pin down several cases. Staging leaves the old contents in place until the install, and the staged bytes are readable at the derived path. After the install and a directory sync, only the target remains. A kept file whose commit fails because the target is a non-empty directory stays for a retry. Installing a name with nothing staged fails. Probing or syncing a missing directory fails, and a successful probe leaves the directory empty. Callers in the journal code probably need to switch to these calls, which still needs a look.